The field definitions keep their own copy of the flash start address, 0x08004000, and of the largest image offset. The protocol already knows that flash start. The two copies can drift apart, so a field's place could be checked against a different limit than the one images actually obey. There should be one source for both values.

Right now the field header declares kFieldFlashBase as 0x08004000 and kMaxFieldOffset as 0x80000000 minus that base. ParseFieldDef uses these to turn a place at or above the base into an image offset, and to reject an offset that is equal to or past the limit. The protocol side has FlashBase, but it is a runtime variable that SetProtocolConstants sets, so it cannot be used as a compile-time constant. That is probably why the copy was made. I'm adding kFlashStart and kMaxImageBytes to the protocol header as constexpr values. The flash base gets its value from kFlashStart. I'm deleting the field-local pair and pointing the Offset comment at kFlashStart.

Because the protocol globals now start empty and are filled by a static initializer calling SetProtocolConstants, I need to check that nothing reads them during static initialization in another translation unit. A test should pin down two things. A place of exactly kFlashStart maps to offset 0. A place whose offset equals kMaxImageBytes is rejected with the "lies past any image" error.